Archives that store member names in UTF-8, such as ZIPs carrying Unicode names, are listed and extracted as if their names were CP437 bytes. The panel's DOS names and folder levels then come from the wrong text, and extracted files can land under mangled host names. The same goes wrong when an archive holds two members under the same name: the panel cannot tell them apart. The panel should build its DOS names from the real host text of such members. It should keep same-named members distinct, and it should give extraction the host name of each selected member alongside the name the archive stores.

Today `TakeMembers` keeps, for each member, only the name as the archive stores it, plus the DOS path the panel shows. Only when the format is `ArchiveFormat::Host` does it match each DOS level to the stored level at the same place, using `MemberPathLevels(a.storedName)`. A ZIP with a UTF-8 name field is not a host archive, so its levels are taken from the raw stored bytes. The listing side now hands me an optional `hostPath` on each member. It is filled for every member of an archive where any member has a UTF-8 name, and the DOS aliases are computed from it. The panel should take that up rather than re-derive anything.

So I add a `hostPath` string to the panel's `Member`, empty when the archive gave none. The level-matching branch runs when the format is Host or a host path exists, and it splits the host path in that case. I keep `stored` untouched, because `ArchivePanelMembers` returns stored names for matching against the archive, and changing those would break lookups for the DOS formats. Rather than change the return value, I add an optional `hostPaths` out-parameter that runs parallel to `names`. For each hit it gets the host path, or the stored name when there is none. That keeps existing callers working by default. The extract code can then build its wanted set from both forms, since libarchive may report either one, and can map a stored key to the name it should write.

The second problem is duplicates. Two members with the same name currently produce two indistinguishable panel entries. While building entries in `ReadArchivePanel`, I count members by `MemberKey(m.stored)` in archive order and store the running index in the entry's `copy`. Both places that add an entry for a member set it. The field is a `uint8_t`, so I clamp it with `std::min(copy, 255)`. Beyond 255 same-named members the index saturates and stops telling them apart, which I accept as a limit. Keying by `MemberKey` rather than the raw string probably matters so that name spellings the extractor treats as one member also count as copies. I still need to confirm how `MemberKey` normalises, and that `FileEntry` gains the `copy` field.

Edge cases to watch: an empty `hostPath` from `value_or("")` must mean "none", so a genuinely empty host name never reaches the level split. Directory entries derived from a trailing backslash go through the same split, so the host text for a folder needs the same level count as the DOS path. The listing side turns backslashes into slashes and treats a trailing slash as a folder, which should line up. I also need to check that whatever matches selected entries back to members now takes `copy` into account, or the index does nothing.

Tests should check several things. A ZIP member whose UTF-8 name differs from its CP437 bytes should show DOS levels derived from the UTF-8 text. `hostPaths` should come back parallel to `names`, falling back to the stored name. Two members with the same stored name should get copies 0 and 1, and a run past 255 should stop at 255. A plain host archive without host paths should list exactly as it does now.